The library error header defines every constructor inline: LibraryLoadError, its private helper that lists the attempts, and EntryMissingError. So each file that includes it gets the message-building code and an extra standard include. This matters more now, because the shared-library loader is moving off std::filesystem and building its messages with plain string joins. The header should declare only the error types and their accessors, with the message building compiled once. The message texts and accessor results must stay exactly as they are today.

Today the header builds each message in the constructor's initializer list. The single-reason LibraryLoadError gives "cannot load " + file + ": " + reason. The attempts constructor gives "cannot load " + file + "; tried in this order:\n" followed by the listed attempts. EntryMissingError gives file + " has no entry " + entry + ": " + reason. The private static listed writes one "- place outcome" line per attempt, with newlines only between lines. All of this is inline, which is why the header needs <utility> for std::move. I want the header to keep only declarations and the noexcept accessors, and to drop that include, since nothing left in it uses std::move.

The definitions go into a source file that the build must compile. That file is probably also the natural place to use the loader's new string-joining helper. listed no longer needs to be a class member, so it can become a file-local function there. I am not putting the definitions in another header, because that would keep the cost in every file that includes it.

The tricky part is initialization order. The comment about attempts_ being moved into last still holds. The base message and reason_ are both built from listed(attempts) before attempts_ takes ownership by move, and file_ is moved only after the base message has read file. The member declarations must keep that order, since it fixes the initialization order, or the message will read from an object that has already been moved from. An empty attempts vector should still give an empty reason. Tests should check each of the three message strings character for character, the reason for several attempts, an empty attempt list, and that attempts() still returns every attempt in order after construction.